The sources don't follow one consistent layout. Some switch cases put the return on the same line as the label. Some single-statement ifs and one-line functions are crammed onto one line. Some calls such as AdjustWindowRectEx and CreateWindowExW run well past the column width the rest of the code keeps to. This makes diffs noisy and reviews harder. The tree should be reformatted to the project's house formatting style, both library code and tests, with no change in behaviour at all.

In the form code, TForm::WindowStyle maps each TFormBorderStyle to window styles, and each case is written as a label and a return or break on one line. SetClientWidth and SetClientHeight each call AdjustWindowRectEx with both GetWindowLongW lookups on a single over-long line. The same kinds of lines turn up elsewhere:
- the list-view alignment switch in LvFormat;
- one-line function bodies such as ModuleInstance, DestroyWnd, InsertControl and SetCaptionPending;
- brace-less if/else pairs kept on one line in SetParent and SetStateIndex;
- long CreateWindowExW and CreateProcessW calls;
- test assertions whose streamed messages trail off past the limit.

The cause is not a bug. Hand formatting has drifted from a consistent style. The fix is therefore purely mechanical. Case bodies go on their own lines. Function bodies get braces on separate lines. Each branch of an if/else goes on its own line. Long argument lists wrap at the column limit, with continuation aligned under the open parenthesis or indented as a block. I'd rather apply this uniformly across every file, including the tests, than touch only the worst spots, so the whole tree agrees and later edits don't reintroduce mixed styles. There is also a stray blank line after the anonymous namespace opening in the win-control file, which goes.

The thing to watch is that nothing semantic moves. When splitting the brace-less if/else, the else must still bind to the same if, and the else-if chain in SetParent has to keep its order. Wrapped expressions like the GCLP_WNDPROC comparison in FromHandle need their parentheses intact. No test needs to change in meaning. The existing suite, including the WayfoldProcess end-to-end tests, should build and pass exactly as before. That, plus a check that a formatter run over the tree leaves nothing further to change, is what confirms the change.